The sources are formatted inconsistently. Calls and declarations are wrapped at a narrow column, and short if/else branches sometimes share a line with their condition. The code should follow the project's wider line limit and put each branch of a braceless if/else on its own line. That makes diffs and reviews easier to read.

This test file wraps two brace-initialised requests across lines: the FileDialogRequest passed to MakeFileDialog and the MessageRequest built in confirmationIsAQuestionWithOkAndCancel. Both fit within the wider limit the rest of the code is moving to. The same pattern shows up in the parameter frame, the Qt dialog helpers and their header. Those files are being joined onto single lines too, and single-line if/else pairs such as the MB_ICON flags in ShowMessageBox and the thread choice in StartRun are being split. The cause is style drift, not behaviour, so I am only changing whitespace and line breaks. I am not touching names, argument order or values.

I am keeping the test's QFETCH data, QCOMPARE checks and the separate AcceptMode argument line as they are, because that argument still goes past the limit when joined. No new test is needed. The existing tests should still build and pass unchanged, which confirms the reformat changed nothing.